On the customer form, the profit and discount rate editors should read "% 15,00", with the sign written in front of the number. Today the sign is a small painted icon beside the text. It is not part of the value's text, so it is fixed in look and position. Negative rates also have no matching form. The currency editor's display format should be able to hold text before the number and a separate form for negative numbers, "% ,0.00;-% ,0.00". The rate fields should use it, and the location and distance fields should state their negative form explicitly too.

Right now the rate fields get their percent sign from yuzdeIsaretiKoy. This helper paints "%" into a pixmap the height of the font and adds it as a leading action on the QLineEdit. The display format is just ",0.00", so the text never contains the sign. It is a decoration, drawn with the palette's text colour at the moment it is created. A negative value simply gets a '-' stuck in front of the number, and the icon stays where it is.

The cleaner fix is to let CurrencyEdit's display format describe the whole text. The format parser already handles a trailing suffix with quotes dropped. It stops at the first character that is not ',', '.', '0' or '#', so a leading "% " would currently end the pattern right away and be read as suffix. I want it to collect the non-pattern characters before the number as a prefix, then the pattern, then the suffix. A second section after ';' should give the negative prefix and suffix, in the usual spreadsheet style. With that in place, the icon helper can go, and the rate editors just set "% ,0.00;-% ,0.00". I keep their max length of 11. I'm not sure the extra characters fit within it, so that needs a look.

Edge cases. Without a ';' section, a negative number should still just get '-' prepended, so existing formats behave as before. With a section, the negative text comes only from that section's prefix and suffix. The grouping and decimals come from the positive section. displayFormat() has to round-trip, so it rebuilds prefix, number and suffix, and appends the negative section only when one was given. Parsing typed or displayed text must also strip the prefix, including the negative prefix, to recover the value. That part of the parser still needs checking. I'll also give enlem, boylam and mesafe explicit negative sections. The Km suffix then stays after the number for negative distances.

The test should set "% ,0.00;-% ,0.00" and check that displayFormat() returns it unchanged. It should check that 1234.5 shows as "% 1.234,50" and -12.25 as "-% 12,25". Both strings should parse back to the exact Currency units. It should also check that ",0.00 Km;-,0.00 Km" renders -720 as "-720,00 Km".